Today `qdb put`, `qdb set` and `qdb del` can return before the changed record is on disk. Each one changes a single record, so a user would fairly expect the command's success to mean the change is stored. A crash or power loss just after a successful command can lose it. These three commands should sync by default. Scripts that run many edits in a row and handle syncing themselves still need a way to skip the per-command cost, which is what `--no-sync` is for. The usage text should state both behaviours.

Right now RunPut, RunSet and RunDel parse their words with an inline syntax of kPasswordOption, no flags and their positional bounds. They then open the table through OpenTable, which only calls RequireAccess and opens the table. Nothing touches the file IO's durability setting. DurableWrites_ starts out false in the file IO class, so a single-record edit leaves syncing to whatever happens later. That is the wrong default for a command-line tool where each run is one complete change.

I'll add one small helper that builds the write syntax: the password option, a `--no-sync` flag, and the caller's positional bounds. The three commands can then share it instead of repeating the option set three times. I'm not adding the flag to every command globally. Only these three are single-record edits, and bulk operations like rebuild deal with durability in their own way. OpenTable will take the parsed args and call SetDurableWrites(!args.Flag("--no-sync")) on the database before RequireAccess and before the table opens, so the mode is set before anything reaches the file. Because this happens inside OpenTable, a fourth caller can't forget it. The cost is an extra parameter on OpenTable, so any other callers need a look. del keeps its exact three positionals, since the flag doesn't count toward them.

Making durable writes the default means barriers will now actually run in more code paths. That matters for the rebuild builder, which writes a fresh image nobody can see until the rename. A barrier per table and index there would be pure overhead. So the file IO gets an unpublished state in which Barrier returns early. BuildImage sets it on the target and syncs once with Flush before publishing. The usage string also gets a line explaining the default sync and the `--no-sync` opt-out.

Tests should check three things. By default, each of put, set and del leaves the database with durable writes on and ends with at least one barrier, through BarrierCount_ or whatever accessor exposes it. With `--no-sync`, durable writes stay off. The flag parses in any position without upsetting the positional counts, especially for del. Separately, a rebuild should produce no barriers on the target while it is unpublished, and the finished image should still be flushed before it is published.